When someone moves between rooms and the two member lists together are too long for one server message, the reply silently drops members from the longer list, so clients see rooms with people missing. Every member of both rooms should always be listed. Users refused at login (Lobby full, nickname not allowed) should also be told why in a host-style message, not just disconnected.

Today composeRoomChangeReply joins the left room's list and the entered room's list, each followed by "<END>", into one message. When that exceeds the limit, it pops tags off whichever list is longer until the result fits. The client therefore gets a list that has a true count but quietly omits people. I'd rather never trim. Each room's list becomes its own whole message, refused if it has more than kMaxListCount entries or does not fit. The reply is the two concatenated when serverMessage accepts that, and otherwise both sent in order, left first. If either list alone cannot be composed, the whole reply is refused. A single-list composer also lets login check that the Lobby, newcomer included, can be listed in full, which replaces the table-line check.

For refusals I want a notice form that cuts the text only at kMaxServerMessage, not at kMaxHostMessageText, so a longer explanation like "The Lobby is full, please try again later." survives. Callers of the old function need to handle a vector of messages, and the one caller I know of is the router. Tests should pin the exact bytes of the joined case. With twenty and twenty-one ten-character nicknames they should show two messages, each equal to its single-list message, each within the limit.